The skinned form's message handling still reads raw WParam and LParam values and casts them by hand. This happens in the WM_MOVING rectangle, the WM_SHOWWINDOW show flag, the WM_TIMER id, and the key codes passed to the skin menu. Each site has to know how Windows packs that message, and it is easy to get a cast or a field wrong. The form should decode these messages the same way other skinned controls now do, through the shared typed message views. Behaviour must not change.

In TbsSkinForm::WindowCommandMessage, WM_MOVING reinterpret_casts LParam to a TRect* and, for a maximised non-MDI-child form, writes BoundsRect into it. WM_SHOWWINDOW tests WParam == 0 to clear the layered style, or otherwise starts the fade. WM_TIMER compares WParam against TbsFormFade::TimerId. In AppMessage, WM_KEYDOWN/WM_SYSKEYDOWN and WM_CHAR/WM_SYSCHAR pass WParam straight to ProcessKey and ProcessChar. None of this is wrong today. It is just the same raw decoding that the message views header now wraps, and the toolbar, the button and the frame-message half of this form are moving over to it.

The swaps should be one-for-one. TRectMessage(m).Rect takes the same reinterpret_cast of LParam, so the null check on WM_MOVING stays where it is. TShowWindowMessage.Show is WParam != 0, which is the exact negation of the old test, so negating it keeps the branch. TTimerMessage.TimerId is WParam unchanged. For the keys I use TKeyMessage(msg).CharCode and keep the Word and char32_t casts at the call sites, so ProcessKey and ProcessChar get the same values as before. I am not changing the control flow, the alive/weak_ptr handling, or the returns. I need to include framework/messages/MessageViews.h here.

A test should pin down the unchanged behaviour. WM_MOVING with a null LParam must not write anything. A maximised form must still snap back to its bounds. A hide message must still clear layering when alpha blend is on. A WM_TIMER with any id other than the fade id must not run the fade. Key and char messages should still reach the skin menu with the same codes when it is active.